A few spots in the code base don't follow the project's formatting style. Their wrapping, comment alignment and include order differ from what the formatter produces at the project's wider column limit. Please bring them in line so that a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

In VisitShown, the two lambdas passed to raw_.VisitRange and raw_.VisitSurvivors are each spread over three lines. The call arguments sit on the first line and the lambda body is broken out onto its own line. The same kind of drift shows up elsewhere. Long Execute and Query calls wrap at a narrower width than the others, a one-line Count accessor is split over three lines, trailing comments sit one space from the code instead of two, and an include sits out of alphabetical order. I will reflow each of these the way the formatter lays them out. In VisitShown that means breaking after the range arguments and keeping each lambda on one line, indented to the opening parenthesis.

This is purely cosmetic. The first - 1 offset, the +1 passed to visit for both index and ordinal, and the early return when filteredShown_ is false all stay exactly as they are. The existing filter-equivalence and list tests should pass unchanged, and a formatter check run on the touched files should report no further changes.